Numbers typed into the parent-text panel get cut short or misread. The pixel-size entry stops accepting digits after the fourth, so a longer number loses its tail instead of being held at the largest allowed size. The numeric entries stop at twelve characters, and a number too big for an int is read as 0. The letter-spacing box applies each digit as it is typed, so an intermediate value can be refused by the message even when the final number is fine. Every digit should stay while typing; the finished number should be held at the nearest end of its range.

Right now pixelSize_LineEdit has setMaxLength(4), so a fifth digit never arrives. When the entry is finished, pixelSize_LineEdit_ValueChange reads the text with toInt() and clamps it between kMinPixelSize and hub()->sheetHeight() + kPixelSizeAboveSheet, writing the clamped value back. The clamp is fine. The problem is what reaches it: the length limit cuts off digits, and toInt() returns 0 both for text that is not a number and for a number past an int. A long typed size therefore loses its last digits instead of being held at the largest. The generic entries from newNumberEdit have the same kind of cap at twelve characters. The letter-spacing MSpinBox keeps Qt's default keyboard tracking, so each keystroke sends a value to the element.

I want one shared piece of behaviour for all the panels, not a fix per widget. That is a NumberEntry helper. holdInRange lets any number of digits through while typing and holds the finished number at the end of the range it passed. held reads the entry and returns an optional int, with digits past an int counting toward the far end rather than becoming 0. The barcode settings and picture panels need the same behaviour, so it belongs in widgets rather than here.

The code suggests other fixes that do not work. Raising setMaxLength only moves the cut. A QIntValidator with a top value refuses the digit that crosses the top, which is just truncation under another name. Clamping while the user types would fight them mid-number. Holding at the end only once the entry is finished is the behaviour I want.

The pixel-size range depends on the sheet. holdInRange takes static bounds, kMinPixelSize and ElementLimits::MaxPixelSize, plus a callback. I'll put the range in a pixelSizeRange() method so the entry and the slot use the same numbers. That method must cope with hub() returning null: today the slot dereferences it without a check, and the callback may run at times the slot does not. With no hub I'll fall back to MaxPixelSize. In the slot, text that is no number still counts as the smallest size, as toInt()'s 0 did through the clamp. If held gives nothing, I'll write kMinPixelSize into the entry and use it. The existing rollback to m->pixelSize() when changeHeld refuses stays.

newNumberEdit's entries get the full int range, min to max, and its comment changes. The lowest int is eleven characters, not twelve digits, so the 14-pixel text size still fits. For letter spacing I'll turn off keyboard tracking, so the element only gets the value on Return, focus-out or a button step. An intermediate value may be refused by the message's bounds where the final number is not, or the other way round. The barcode panel's dot-size spin box needs the same fix.

A test should type key by key in the real editor window and finish each way: Return, focus leaving, and the panel's "确定" while the typed text is still there. It should cover a pixel size with more than four digits, which must land on sheetHeight() + kPixelSizeAboveSheet, and a number past an int, which must land on the upper end, not the minimum. It should also cover text that is no number, which must land on kMinPixelSize. In each case it checks the entry text, the element's pixel size, and the value written to the message file after "确定".